`spirohost generate` accepts `--rate` up to 10,000,000 ticks per second. At rates that high, a second of samples no longer fits in one EDF data record. The samples are made first, and then EDFlib refuses them with nothing more than "cannot write the samples". `generate` should refuse such rates up front with its usual range message, and it should write a readable recording at the highest rate it does accept.

A report written over an existing file that has set-user-ID or set-group-ID bits should keep only the ordinary permission bits.

Very long refused values should appear in messages only as a short piece.

Today `RunGenerate` caps the rate at `Host::kMaxTickRate`, which is 10,000,000. The EDF writer puts one second of samples in each data record, and EDFlib limits a record to 10 MiB, counting its own 114 bytes of annotations. With one 16-bit channel, the most samples a second can hold is (10 MiB − 114) / 2, which is 5,242,823. Anything above that passes our checks, spends time and memory building the samples, and then fails inside EDFlib with a message that names neither the rate nor the limit.

I want this limit in one place, as a function of channel count, say `Host::MostEdfRate`. The writer should check it before it opens the file and name both the channel count and the highest allowed rate. Generate should use `MostEdfRate(1)` as its `kMostRate`, so the existing range message becomes "--rate takes 1 to 5242823 ticks per second", and the `--rate` help text should say why. Lowering `kMaxTickRate` itself would be wrong. Readers accept rates for other formats, and the EDF limit depends on how many channels there are, so it belongs to the writer. For the same reason, a static assertion that `kMaxChannels` fits under `EDFLIB_MAXSIGNALS` keeps every recording we read writable as EDF.

The existing generate test uses `--rate 10000000` to reach the "more samples than a recording may hold" message. That rate is now refused by the range check first, so the case has to move. At 5,242,823 ticks per second with `quietBreathsPerRun = 20`, the recording should exceed `kMaxExpandedBytes / 2` samples. I will assert that inside the test rather than assume it, so the case cannot quietly stop exercising the size check. I also need cases at the boundary. The case `--rate 5242824 --quiet 1 --forced 0` is small enough that the rate itself must be what is refused. The case `--rate 10000000` keeps the old value covered. A separate test should generate at exactly the highest rate, load the result back, and check that the tick rate matches and that the first record's ticks are a whole multiple of the rate. The writer's own test should do the same with two channels at 2,621,411, and show that one more is refused with no file left behind.

The second concern is `SafeFile`. When a report replaces an existing file, the old mode is probably copied wholesale onto the new one, set-ID bits included. The new file belongs to whoever wrote it, so carrying over set-user-ID or set-group-ID would hand their rights to anyone who runs it. The commit should mask the mode down to 0777. An end-to-end test will chmod an old report to 06755, run `analyse --csv` over it, and expect 0755. That needs `<sys/stat.h>`.

Finally, I want one test that pins how refused values of about 100 kB are quoted: a `--view` class name, a `--select` range, a `--calc` name, and a file path. The commands' own messages quote the first 80 characters, and messages that come from the host quote the first 60. A selection that is too late quotes the piece of its range and still gives the recording's end. Each message should stay under 400 bytes, the exit status should be non-zero, and no output file should appear beyond the two inputs. The values are passed through `$(cat ...)` so that the command line itself stays short.